While a conversion runs, the window waits inside the run. A question box opened over it, such as "stop the conversion and quit?", blocks the run from returning. A logout, kill or Ctrl+C therefore has to force-close every open modal box before the program can end. If the run finishes while that question is open, its results only appear once the box goes away, and they ignore the answer. Closing from outside should work without shutting other people's boxes. A run that ends during the question should be reported only if the user answers no.

Today `Convert` builds a `QueueRun` on the stack and calls `processEvents`. It then blocks in `run.exec()`, which probably spins a nested event loop per file. `m_run` points at that stack object. When `askToStopAndQuit` opens its modal box, the box's loop sits above the run's loop, so the run cannot return until the box is gone. That is why `stopAndQuit` walks `QApplication::topLevelWidgets()` and closes every visible modal window other than this one. It is a blunt workaround. The answer to the question also cannot affect a run that has already ended. I want the run driven by signals instead. `QueueRun` gets a `start()` and a `finished` signal, moving file to file when each `ConversionRun` finishes. `frmMain` owns it through a `unique_ptr`. `finished` is connected with a queued connection, so the run has left its own code before the window releases it.

A new `runEnded` handles the outcome. If the question is open and the outcome is not a stop, it parks the outcome until the question is answered. When the answer comes back, `askToStopAndQuit` takes any parked outcome. If the user said yes and the run already ended, it simply calls `endProgram`. If the user said yes and the run is still going, it asks the run to stop. If the user said no, it tells the parked outcome through `runEnded`. `stopAndQuit` then just stops the run or ends the program, with no window closing. `std::exchange` needs `<utility>`, and `QApplication` narrows to `QGuiApplication`. Tests should pin three cases: the run ends during the question and the user answers no, so the outcome is told once; the same but the user answers yes, so nothing is told and the program ends; and `stopAndQuit` arrives with the box open, so the program ends after cleanup.